When a patch file is refused on import, the musician gets no explanation. A DMP file that holds an instrument for another chip, such as a YM2413 (OPLL) or PSG instrument, is rejected without a word. The import should say why in plain words when the file itself says what it holds. It should stay silent when the file gives no reason of its own.

Today, importPatch reads the whole file and hands the lowercased extension and bytes to patchfiles::readImage. It returns false on refusal, with nothing kept to explain why, so the caller can only say "not taken". The base ChipController is gaining a virtual importRefusal() that returns a reason string. MD_ctrl should override it and return a stored std::string. I keep that string as a member rather than changing importFile's boolean return, because that signature is shared across controllers. The reason comes from patchfiles::refusal(extension, bytes), which probably inspects the DMP header for the chip it names.

The stored reason has to be cleared at the start of every import. Otherwise a stale reason survives a later success, or a refusal for another cause such as a bad slot or a failed read. The test should check three things. Refused OPLL and PSG DMPs each give their sentence. Malformed DMP or TFI files give an empty reason and leave the state unchanged. A successful import after a refusal clears the reason.